The 10-bit Morton bit-spreading arithmetic is written out twice. The point LOD cell grid has its own spread and compact functions, and the splat LOD builder has a lambda inside its morton function. Each copy carries the same magic masks, so a fix or check made to one can silently miss the other. I want a single shared implementation that both places use, with no change to the codes they produce.

PointLodCells has a constexpr spreadBits, which masks to 0x3FF and interleaves the bits through the 0x030000FF … 0x09249249 sequence. It uses this to fill its Spread lookup table. It also has a compact that undoes the spread. The morton function in the splat LOD code repeats the same spread as a local lambda. I plan to use one header, math/Morton.h, providing spreadBits10 and compactBits10, and include it in both files. The names carry the width, so each caller has to match its own bit count. The cell grid gets a static_assert that kBits is 10. Without it, someone could change kBits and the table would silently be filled by a 10-bit spread. I keep the Spread table and the compact member so existing callers stay as they are. Only the bodies change.

The table is built in a constexpr constructor, so spreadBits10 must itself be constexpr. compact is inlined today, so the shared compact should be inline or constexpr too. I still need to check that nothing else in the project has its own copy.

A test should pin spreadBits10 and compactBits10 as exact inverses over all 1024 inputs. It should confirm that bits above the low ten are ignored. It should also check a few known interleavings, so that morton(x,y,z) stays bit-identical to before.